The simulator now models the transponder's flight ID and registration, but neither a script nor the command line can set them. A script's `sim` line and `--sim NAME=VALUE` only take numbers, so `sim xpdr_registration D-EXYZ` is rejected, and there is no way to clear a flight ID. A script also cannot write the current simulated values to a file mid-run. Scripted runs and command lines should accept `xpdr_flight_id` and `xpdr_registration` as text, including the empty text. Over-long or unprintable texts should be refused with a clear one-line error. A script should also be able to write a sims listing with `T sims FILE`.

Today the script parser treats every `sim` action as a name and a number. A value it cannot read as a number fails with an error like "line 1: bad value '3x' for roll_deg". The options parser does the same for `--sim NAME=VALUE` and collects the results into `host.sims` as string/double pairs. The simulation layer now has text entries that number lookups reject: `sim_is_text` identifies them and `sim_set_text` sets them. So a transponder text passed through either path now just fails as an unknown or bad value.

I won't force texts into the numeric slot. I'll give a script action an `is_text` flag and a `text` field, and give the host options a separate `sim_texts` list of name/text pairs. The runner can then apply numbers and texts through their own calls. It also lets a plain numeric action report `is_text` as false, which I want a test to assert, so the existing `sim` path is visibly untouched. Likewise, a command line with only numeric `--sim` values must leave `sim_texts` empty, and one with only texts must leave `sims` empty.

Empty text needs care. In a script, fields are split on whitespace, so an empty flight ID would disappear. I'll accept `""` as the empty text and pin that with a test. On the command line, `xpdr_flight_id=` with nothing after the equals sign already means empty and should parse to an empty string, not an error. Trailing blanks are dropped inside the simulation, so the parser doesn't need to trim them itself.

Validation should happen at parse time so errors carry a line number or option name, not surface mid-run. A text longer than eight characters, or one with unprintable bytes, should produce "line 1: bad text 'ABCDEFGHI' for xpdr_flight_id (at most 8 printable characters)" in a script. The command line gives the same wording with a `--sim:` prefix. The simulation's own limit is eight characters plus a terminator, so the two agree. I'll probably check by name against `sim_is_text` and apply the same length and printable rule rather than duplicating the table. A NUL inside the quotes is a special hazard, because the text travels on as a C string and the byte would silently cut it short. The parse must fail with an error starting "line 1: bad text ". I'll test that by building the input with an explicit length so the embedded NULs survive.

The second addition is a `sims FILE` action, parallel to `settings FILE`. It takes exactly one argument, and a bare `sims` should fail with "line 1: usage: T sims FILE". The runner then needs to write the listing at that tick. How it quotes texts and escapes awkward bytes is a runner concern, and the runner's tests cover it. The parser only needs to record the kind `ActionKind::Sims` and the path.

Tests in this file should cover several things. A script with `sims out/sims.txt`, a registration text, and an empty flight ID must parse to the right kinds, names, texts, and path. The too-long text and the bare `sims` must each yield their exact error and leave no actions behind. The NUL case must be refused. On the options side, a mixed pair of `--sim` texts must land in `sim_texts` in order, and a too-long flight ID must give the one-line `--sim` error.